Several test files each carry their own libxml2 plumbing, with a few different versions of it: parsing an XML string into a document, freeing it by hand in TearDown, and dumping a node to text through an xmlBuffer. They also repeat scene setup such as flat ground, the forest scene, and copying a blade skeleton into floats. The copies drift apart and leak on early returns. I want these helpers shared across the tests, with document lifetime managed automatically, so each test is shorter and reads the same way.

In the grass section fixture, `doc` is a raw xmlDocPtr. `parse` frees the previous document by hand before calling xmlReadMemory, and TearDown frees the last one. `written()` builds a fresh document with a `velmora` root, creates an xmlBuffer, dumps what writeGrassSection returns, copies out the content, and then frees the buffer and the document. The ground and forest section tests do the same work in their own ways: one returns a shared_ptr with xmlFreeDoc, and another frees by hand after reading. I will move this into one shared test-support header. It will have an owning document type that takes a deleter (constructed here as `{nullptr, xmlFreeDoc}`), a parse function, and a function that turns a node into its serialized text.

With an owning handle, assigning the result of a new parse releases the old document. That lets me drop TearDown and the manual free in `parse`. `written()` can now parse `"<velmora/>"` to get its root instead of building nodes by hand. That should give an equivalent root element, though the document is parsed rather than created with xmlNewDoc. The helper's text output has to keep matching the old xmlNodeDump output, with no indentation and level 0, because the expected strings in the ground test compare it exactly. The libxml include moves behind the support header. `<cstring>` stays here for now, but whether it is still needed here should be checked. I also need to add the support header and the skeleton and ground helpers to the test build, and to confirm that a parse failure gives a null handle that tests like readSection can still check.